Sorting measured points into track order goes wrong when the track crosses itself. On a curve of about 270 degrees, the end straight crosses the start straight. After the walk joins leftover points onto the chain, it can leave the last points and carry on along the crossing straight. It then reports the result as a finished track order, when it should report it as split. A chain that turns back over itself, or turns onto track that crosses it, should never be accepted as the sorted track. A bit less tolerance for mid-track strays is an acceptable price for that.

At present there are two places where a chain that could not be run to the end is judged. In JoinLeftOverRun, when RunLeftOver fails, the result is always kDone. In ContinuePastStrays, FoldsBack is consulted only for rounds after the first. FoldsBack compares the step two points back with the step two points ahead and flags a fold only when the cosine between them drops below -0.5. That means a turn of more than 120 degrees. A chain that runs along one straight and then swings onto a straight crossing it at a moderate angle passes every check, so it comes back as kDone.

My fix is to make the fold check stricter and to apply it everywhere a joined chain is judged. Both the first round in ContinuePastStrays and the RunLeftOver failure in JoinLeftOverRun should return kSplit when FoldsBack finds a bad turn. Inside FoldsBack, I widen the base to four points on each side and require the cosine to stay above 0.8, so any turn sharper than about 37 degrees counts. The wider base matters here. A stray the chain passes through shifts one step sideways, but measured over four steps the track barely bends. Over two steps, the same tight threshold would flag ordinary strays. I could instead keep the two-point base and only move the threshold, but then stray noise would trip it. I could also keep -0.5 and only widen where it applies, but that would still miss crossings that are not near reversals.

One edge case: with the loop bound at kBase, chains of kBase * 2 points or fewer are never checked, so short chains still pass. Genuine tight curves sampled densely should turn by far less than 37 degrees over four points, but a coarsely sampled sharp bend could now be flagged as split. I should check that the existing curve tests still pass.

Tests come next. I need a case pinned to a 270-degree curve with strays (seed 3) that must keep the track, which confirms the crossing is rejected rather than accepted. The stricter check will also reject some stray-laden chains that used to sort. So in StraysNeverTakeTrackWithThem, the sorted count over seeds 1 to 40 probably needs lowering from 35 to about 32, and I still need to confirm the exact number.